The tree view class has grown into one object that does everything: it keeps the selection in step with the document, holds the branch clipboard and its undo record, and tracks whether a drag is under way. These jobs share loose member fields, and several commands reset them by hand in slightly different ways. That makes the class hard to read, test and change safely. I want each job owned by its own piece behind the existing tree interface. What the user sees, including menu enable rules, messages, undo and drag-and-drop, must not change.

Today CInfoTree carries the whole clipboard record as loose members: m_aDeleted, m_aDeletedParent, m_hClipItem, m_hUndoParent, m_bClipHasChildren, m_bCut, m_strOldLabel and m_nUndo, with m_bDragging beside them. forgetRecord clears the record field by field. Other places poke at parts of it directly: initialUpdate and changeLeftPanelFont reset m_bClipHasChildren, m_nUndo and m_bDragging, and the add, rename and delete paths set m_hClipItem, m_nUndo, m_strOldLabel or m_hUndoParent in place. The selection callbacks hold their logic inline. selectionChanging stores the old item unless the document is new. selectionChanged copies the new item's index, title and text into the document, prompts when the label differs from the title, autosaves, and calls updateViews.

Nothing stops a command from leaving the record half set, and a reviewer has to check every assignment by hand. I want three collaborators. CTreeSelection handles the leaving and entering protocol. CBranchClipboard owns the mark, paste, undo and record state. CTreeDrag owns the drag timing and the drop target. CInfoTree stays the single front the GUI and tests talk to. Its public methods, such as copyBranch, paste, pasteInto, pasteBefore, undo and forgetRecord, become one-line forwards. The record is then changed only through named operations: recordAdded, recordRename, markSelected, markDragged and forgetUndo.

I could instead group the fields into a plain struct inside CInfoTree. That would tidy the resets but leave all the logic in one class, so the jobs would still not be testable apart. A real class that holds back-references is heavier, but it puts the state and the rules that change it in one place. The cost is that CBranchClipboard needs reach into the tree. Its constructor takes tree.m_model and tree.m_doc. It also calls back to m_tree.storeItem and m_tree.setItemIcon, and refers to CInfoTree::kBulkThreshold and CInfoTree::kMsgDataNotSaved. So I probably need a friend declaration or wider access, and I have to check which.

I must keep the values exactly. CInfoTree::UndoKind stays as an enum, but each value now aliases the clipboard's own, so existing comparisons in callers and tests keep working. canUndo and canPaste read undoKind() instead of m_nUndo. The message context passed to translate stays "CInfoTree", so translations still match. For initialUpdate and changeLeftPanelFont, the old code only zeroed m_bClipHasChildren and m_nUndo, not the whole record. forgetUndo should do just that and not call forgetRecord, or behaviour shifts. The Escape key asks m_drag.isDragging().

markForCut and markForCopy move into this file as thin wrappers, next to beginDrag and drop. beginDrag records the dragged item and clears the target. It returns false for an invalid item, before the drag starts. drop does nothing when no drag is running. Otherwise it ends the drag and drops a target that is no longer valid. It returns early, without recomputing expansion, when the target is the dragged branch or lies inside it. Otherwise, when the dragged item is still valid, it lets the clipboard move or copy the branch and stores the result as the drop target, and in either case it calls recomputeAnyExpanded. The old inline select helper leaves this file. I still need to confirm that its behaviour, selecting and then making the item visible, survives where it lands.

Tests should pin the record through the front. After an add, the undo kind should be added. After rename, it should be rename with the old label kept. After mark, canPaste should be true. After a font change or initialUpdate, canUndo should be false and no drag should be active. A drop onto the dragged item or its descendant should change nothing, and Escape during a drag should cancel it. A selection change should store the old item unless the document is new, and update the current item, title and text in the document.